Pressing Enter in several template dialogs does the wrong thing. In the template search window, Enter in the search box runs the search but can also fire another button, such as adding to my templates, opening, or closing, which may show a spurious error or dismiss the window. In the new-template and import dialogs, Enter can open the file browser instead of confirming. In the manage-my-templates dialog, Enter can trigger add or remove. Enter should run the dialog's obvious main action and nothing else: search in the search window, OK in the new and import dialogs, and close in the manage dialog.

In a QDialog every QPushButton is auto-default unless told otherwise. With no explicit default button, Enter goes to whichever auto-default button Qt picks. In TfrmFindTmpl the code connects edtFind's returnPressed to btnFindClick and turns auto-default off on find only. QLineEdit emits returnPressed and still lets the key reach the dialog, so one Enter searches and then probably presses addMy, open or close, whichever Qt picks. That explains the extra error messages or the window closing. In TfrmNewTemp and TfrmImportTemp the browse button is auto-default, so it can win over OK. In TfrmManageMyTemp add and remove can catch Enter.

I could keep the returnPressed hook and simply turn auto-default off on every other button. A cleaner approach is to make find the dialog's default button, turn off auto-default on addMy, open and close, and drop the returnPressed connection. If I kept the connection alongside a default find button, one Enter would search twice. Having the dialog own Enter also covers the case where focus is in the result list or on another button. In the manage dialog I set close as the default and turn off auto-default on add and remove. In the new and import dialogs I only turn off auto-default on browse, assuming OK then takes Enter. I probably need to check that those dialogs' OK buttons (likely a button box) really become default. Space on a focused button still activates that button, which is fine.

The panel test should press Return on edtFind instead of calling btnFindClick directly, with the dialog shown so the default-button handling runs. It should check that the ask log did not grow past the two earlier errors and that the search still produced its three results. That shows Enter searched exactly once and triggered nothing else.